The report viewer breaks on a file that is truncated in place while it is displayed. The pages past the new end are gone, and the viewer still tries to read them. It should detect this, show "Файл отчета изменился" in their place and report the change the same way it reports a rewrite. Separately, MoveTo onto a symbolic link should replace the file the link points to and keep the link. Moving onto a folder or special file should be refused with an error before anything moves.

Today the viewer keeps the file open. When the file is rewritten or its name is given to another file, watchedChanged sets the changed state and fires OnFileChanged. A cut in place is different: the mapped pages beyond the new end no longer exist, and paintEvent touches them anyway. So paintEvent first has to ask m_pages.Intact(), which checks the file's size, before it reads any page. If the pages are not intact, it draws the message centred and calls a new fileCut(). fileCut sets m_changed only once until the next load. It queues OnFileChanged so that handler code never runs inside a paint. The header comment on FileChanged needs to describe this.

For MoveTo, moveReplacing renames straight onto `to`, which would turn a link into a plain file. Its cross-device path copies to a fixed ".~tmp" name. I resolve both names through WriteTarget. Resolving `to` before m_pages.Clear() means a folder or special file throws while nothing has changed yet. The cross-device copy goes through TSafeFile. If that throws, I reload the old file and rethrow. Tests should cover truncating a shown file, moving onto a link, and moving onto a folder.